Appending lines to a large list box slows down as the list grows. Each time the content height is worked out, the shown-item count is found by scanning every item for its hidden flag. That makes bulk appends quadratic, which hurts log-style lists that add one line at a time. The shown-item count should cost the same no matter how many items there are. It must stay correct when items are hidden, unhidden or removed, including removals from a tree view that take descendants along with them.

Right now GetShownItemCount walks from 0 to GetItemCount and counts the entries whose mHidden is false. The content height is probably derived from it, so every appended line pays a full scan. The cheapest fix is to keep a running count of hidden items and subtract it from GetItemCount. That only works if every path that changes mHidden keeps the count in step. SetItemHidden already returns early when the state doesn't change, so adjusting the count by one just after the flag is written is exact. The header will say this is the only way to hide an item. RemoveItem has to decrement the count when the item being removed is hidden, before EraseItemState discards its state. RemoveAllItems resets the count to zero.

The tree view needs the most care. Its EraseItemState removes the item and its descendants together. RemoveItem already accounts for the item itself, so the tree has to decrement only for hidden descendants (i != index) to avoid counting that item twice. Any other code that sets mHidden directly would break the invariant, and I still need to check for that. Tests should hide and unhide an item twice in a row, remove a hidden item, clear the list, and remove a tree node that has hidden children. After each step the shown count should match a brute-force recount.